The quartic solver can drop or merge two distinct real roots that lie very close together, even when the exact coefficients clearly separate them: for example, roots a few dozen units of rounding apart. Such roots should come back separately. A double root that coefficient rounding has pushed slightly off the real axis should still be reported. The header should state exactly when roots separate.

The header comment currently promises only the closed form's order and multiplicity where that agrees with the roots, or else ascending roots, each once. It says a multiple root, or roots that the coefficients' rounding cannot tell apart, may then come once. "Cannot tell apart" is vague. I suspect the merging is driven by the 16 eps closeness-to-zero test: between two close simple roots the quartic dips through zero by far less than 16 eps of the sum of its terms' sizes, so that gap probably gets treated as a touching point instead of a sign change. The fix I have in mind is to decide sign changes from an evaluation in twice the working precision. A value beyond 2 (4 eps)^2 of the term-size sum would count as a real sign change. The 16 eps near-zero rule stays only for points that approach zero without crossing it.

The contract needs rewording to match this. Two simple roots separate wherever that evaluation shows a sign change between them. A multiple root still comes, and so does a near-touch within 16 eps. Only roots closer than the evaluation can distinguish may merge. Tests should cover the following. The first is pairs 2^-20, 2^-26, 2^-40 and 2^-46 apart, built from exact coefficients, each root to a few eps. The second is a pair 3.2e-6 apart from rounded coefficients, each within 1e-8. The third is (x - 1)^2 (x - 2)(x + 3) - 2^-48, which must still yield a root near 1.